When a picture's texture quality is switched off, copies of that picture drawn earlier in the same frame that were meant to be smoothed can come out with nearest sampling instead. Those earlier copies should keep the smoothing they were drawn with, whatever the picture's quality is set to afterwards.

Today setSDLTextureScaleMode flushes our own KDrawQueue and then calls SDL_SetTextureScaleMode on sdlTexture straight away. That flush only empties our queue. SDL batches render commands too, and a copy that SDL scales itself, such as a render target's copy drawn flipped, can still be sitting in SDL's queue. The scale mode is probably read when SDL actually draws the batch, not when the copy was queued. So changing the mode afterwards makes the earlier smoothed copy come out with nearest sampling. The fix is to call SDL_RenderFlush on renderer() before changing the mode, and to skip that when there is no renderer.

I also switch to an early return when sdlTexture is null, so SDL's queue is not flushed for nothing. Flushing inside this one setter is narrower than flushing on every draw, and it keeps batching everywhere else. The test QueuedSmoothedCopiesStaySmoothed already checks the case of a stretched texel copy drawn with nearest sampling. I extend it with a second case: set quality on, draw the flipped copy, turn quality off, draw another copy. The pixels of the flipped copy must match the copy drawn alone and still blend into many colours. The test also has to turn quality back on at the start of each drawing.